Strongly periodic words (smallest period at most half their length) are now counted by the runs of their period once the pair prefilter hands over. The microbenchmarks have no case that exercises that path. We need benchmarks for such a word so its cost can be measured at every instruction-set level and regressions caught. One should use text where the hand-over happens and the word actually occurs, and one should use text where no run is long enough to hold it.

The benchmark file already builds shared texts through lazily built statics such as `aab()` and `ab_c64k()` on top of `repetido`. It registers `conta` captures applied to `niveis`, so each case runs per level. What it lacks is a strongly periodic word. The worst case of bench/executa.sh is a word of period 5 and 65 bytes, "abbab" repeated. I'll benchmark that word twice. The first run uses the existing `binario` text of random letters. There the pair prefilter probably still hands over on false candidates, but no run of the period is long enough to hold the word, so this measures the run scan finding nothing. The second run needs a new text.

For that second text I'm adding `p5_com_falhas`. It is "abbab" repeated, with a foreign byte 'x' written at position 100 and then every 317 bytes after it. Each glitch creates near misses that stop the pair prefilter. The stretches between glitches are long runs of period 5, well over 65 bytes, so they really contain the word and the run counter has to count matches, not just reject. Using 'x', which is outside the word's alphabet, keeps the breaks unambiguous. Picking a spacing of 317 avoids lining up with the period or with block edges. The tests check correctness, so the benchmarks only need realistic shapes and a correct result from `conta` at every level in `niveis`.